The headless mode runs one setup at a time, and it cannot open a situation that someone shares as a link. To explore how the model responds, users want to vary a few scroll bars over a grid in one headless call. The result should be a single CSV table with one row per run, in a fixed order, and it should be the same whether it runs on one core or on several. It should also be possible to split the work into slices and join them afterwards. If the user presses Ctrl+C, the table should still be whole. Setups of format version 2 and `--page-url` links should open too. Broken input should fail with one clear line.

Today the command-line tests drive the program headless with `--setup`, `--market`, `--set`, `--check`, `--frames` and the writers. They treat a setup file of version 2 as too new and expect "this program reads only version 1". The setup format now moves to version 2, which probably carries the measurements along with the setup. So that test has to use version 3 and expect the wording "reads versions 1 to 2".

The main need is a parameter sweep. Each sweep is given as `--sweep NAME=FROM:TO:STEP` and is written with `--table FILE`. `--jobs` spreads the runs over cores and `--slice K/N` takes part of the grid. Beside that, `--setup` should accept a link, and `--page-url` sets the page that links are made for. I test all of this end to end against the real binary. The rule is that every row must equal what the engine itself gives. `ExpectedRow` builds that row the way the window would: it places the two markets, ticks `CB_moveMarkt`, reopens the setup in a fresh session, sets the swept bars, runs the frames, and formats the row with `FiguresTableRow`. I could compare against a golden file instead, but comparing with the engine keeps the test honest when the model changes.

Order matters. With one job and with two, the table must be identical, header first, with the first axis outermost and the last axis varying fastest. For slices I use GNU parallel, as the README shows. Three slices are joined with `head` and `tail` and must equal the whole sweep. The test also checks that two slices differ, so a slice that ignores K cannot pass. The test asserts that parallel is installed and points to the script that installs it, rather than skipping quietly.

The hard edge is an interrupt. A long sweep over 7 × 4 × 200 runs at 20 frames each is stopped with SIGINT once the first progress line "Läufen gerechnet" appears. The exit status must be 130 and the message must say it was aborted and what the table holds. The table must start with the header and end with a newline, with no half-written row. It must have fewer rows than the full grid, and its first and last rows must match the runs at those indices. This matters with several jobs: rows may only be written in grid order, never as they happen to finish. The index arithmetic in `expected` depends on SB_Gewinn being the fastest axis.

Refusals go into the existing table of status and message pairs. Bad option input exits with status 2. That covers an unknown bar, a bound outside 1 to 200 for SB_Gewinn, a step of 0, an end before its start, a wrong form, a missing `--table`, `--png` given alongside a sweep, and the same bar swept twice. It also covers a grid of 40000000 runs against a limit of 1000000, `--jobs` without a sweep, a slice 3/2, and a page URL that does not start with http:// or https://. A link that cannot be read is a different case: it is something the program cannot do, not bad syntax, so it exits with status 1 and says the link is damaged or incomplete.

One more test shows that a link works like a file. It makes a link from a session's situation with `MakeLink` and `Deflate`, opens it headless with `--frames 0 --save-setup -`, and expects `WriteSituation` of that same situation back. The help test gains the new options. The file now needs the deflate, session and sweep headers and `<csignal>`.